The FTP source picks the "latest" file in a listed directory by plain byte comparison of the names. That means App-1.9.AppImage wins over App-1.10.AppImage, so users on a directory with multi-digit version components never get offered the newer release, and an installed 1.10 could even look outdated against 1.9. The greatest name should be chosen with digit runs compared as numbers, and update checks should follow that same ordering.

Today the FTP provider lists the directory, filters names by the glob (case-insensitive, since "*.TXT" matches readme.txt), and takes the greatest name in byte order. The existing test even documents this with the comment "byte order, not version order", expecting App-1.9.AppImage as the pick. IsUpdateAvailable uses the same ordering against the installed file's name, or the name in SourceURL when that is set. So with 1.9 and 1.10 side by side, 1.9 wins, which is the wrong release. I want a natural comparison: split names into digit and non-digit runs, compare digit runs numerically and the rest byte-wise, and use it both for choosing the latest asset and for deciding whether an update exists. That way both paths stay consistent without a separate version parser. A full semver parser is tempting, but file names here are arbitrary, and a run-wise comparison handles them without guessing a format.

Edge cases need a decision. Leading zeros ("01" versus "1") should probably compare equal numerically and then fall back to length or bytes so the order stays total. Very long digit runs should not overflow, so I should compare by stripped length and then lexically instead of parsing to an integer. The test should pin that 1.10 is chosen over 1.9. It should check that an install of 1.10 reports no update while 1.9 reports one, and that a SourceURL of 1.10 also counts as current. The other cases, the glob, path normalisation and the errors, stay as they are.